Importing into the CAD receiver can be made slow or memory-hungry by two kinds of workbook that the import benchmark never measures. The first is a single cell whose characters alternate between two fonts, up to a cell's maximum length. The second is a large area that holds values only at its corners. We want the benchmark to report time per character for the first case, which should stay flat as the cell grows. For the second case it should report memory per cell read, which should be no more than a received cell costs.

The benchmark already builds sheets of 10,000 and 100,000 cells in three shapes: plain, bordered and filled, and mixed runs. It uses BuildSheet and BM_ImportIntoTheReceiver, which drives the add-in into the receiver through AddinDesktop and reports time, calls and peak memory per cell through Report. Every one of those shapes spreads its work across many cells with modest content. None of them looks at what a single cell with many runs costs, and none looks at an area that is mostly empty.

Two cases matter here. In the first, one cell has characters that switch fonts on every character, so the run count equals the character count. If the per-run handling is quadratic anywhere, through repeated concatenation or a linear search per run, the total time blows up at 32,767 characters, which is the most a cell can hold. Measuring at 1,000 and at 32,767 and dividing by the character count makes the per-character time a figure that should stay flat across both. In the second case, an area has values only in its first and last cells. Reading it should cost what the received cells cost, no more. If the reader allocates a dense grid, or holds per-cell state for the blanks between the corners, memory grows with the area instead. The related tests refuse areas beyond a table's limit before any cell is read. The benchmark checks the cost below that limit.

I write BuildAlternatingCell with libxlsxwriter's worksheet_write_rich_string. The argument is a null-terminated array of tuple pointers: even positions get a null format and "a", odd positions get a bold format and "b". The fragment strings are static arrays because the tuples only point at them. The cell is written at 0,0. If the write fails I return an empty vector, and the benchmark skips with an error rather than measuring a book that was never built. BuildCornerArea writes a number at 0,0 and another at rows − 1, kColumns − 1, so the used range covers exactly rows by kColumns.

For BM_AlternatingCharacters I reuse the existing Drive and AddinDesktop setup and the same skip messages, then import once per iteration. The counter uses kIsIterationInvariantRate combined with kInvert on the character count, so the reported figure is seconds per character rather than characters per second. Peak memory is not the point of this case, so I do not call Report.

BM_CornerArea mirrors BM_ImportIntoTheReceiver. The argument is a cell count, divided by kColumns to get rows. I take PeakKib before the loop and call Report with rows afterwards, so the memory figure is per cell of the area. Only two cells carry values, so a per-cell number close to the plain case's cost, or lower, shows that empty cells cost nothing extra. I need to check that Report divides by rows times kColumns the same way it does for the full sheets.

Both benchmarks run a single iteration in milliseconds, like the existing ones, because each import starts the whole add-in round trip. The arguments are 1,000 and 32,767 for characters and 10,000 and 100,000 for the area. I add a note to the header comment describing the two new measurements and what each should show. No other file needs to change for this, though the refusal tests elsewhere cover the over-limit areas these benchmarks stay under.